The tuning advice window hard-codes its list headers as "Warning" and "Solution" with fixed widths of 100 and 500. That makes it disagree with the other report windows and the command-line report, which are moving to one shared description of each report's columns. The tuning list should take its titles and widths from that same description. It should also behave like the other grids: after a run it opens on the first row and shows which row out of how many is current.

Right now the Tfrm_Tuning constructor sets the QTreeWidget headers to two literal English strings and gives columns 0 and 1 widths of 100 and 500. The global and duration windows are switching to WindowPresentation(TReport::…) from report_columns.h, and the CLI is switching to ReportPresentation(report).Localized(...). So the tuning window would be the odd one out, with titles that neither the shared column table nor the language handling reach. The fix is to build the header labels from presentation.columns and set each column's width from the same entries.

This window uses a plain QTreeWidget, not the query-backed grid, so ConfigureColumns probably does not apply here. I only need the titles and widths. Rows are still filled from w.Warning and w.Solution in that order, so the presentation for TReport::Tuning has to list exactly those two columns in that order. That still needs a check in the shared table.

For row position, I'll connect currentItemChanged and call showRowPosition with indexOfTopLevelItem and topLevelItemCount. A null item, which can happen on clear, must be skipped. After qAfterOpen fills the list, I select the first item when there is one, and an empty result leaves the list with nothing selected.

A test should pin down three things: the header titles and widths match the Tuning presentation, the first row is current after a run that returns warnings, and an empty result does not crash.